The file text reader is tied to the whole query observer. It only ever reports two things: the encoding it found and how the text ended. Because of that tie, anything that reads a file's text has to pull in the query's observer and its nested types.

The reader should depend only on what it reports. The hint that an 8-bit file is really unmarked UTF-16 should also arrive as a finished verdict, set only when the text stopped at its first or second byte. Today the explanation has to work that out itself. The explanation's output should stay the same.

At present the TFileText constructor takes a TQueryObserver*. It stores how the text ended in TQueryObserver::TTextEnd. Whenever an observer is present and the mark says EightBit, it runs LooksLikeUnmarkedUtf16 over the first read and stores the result in end_.LooksLike. It does this before it knows whether the text will end early. The explanation then probably calls a helper, UnmarkedUtf16(end), to decide whether that guess applies. So there is wasted work on every observed 8-bit file, and the meaning of the field is split across two places. The header also has to include QueryObserver.h, and the line selector has to forward-declare TQueryObserver.

I am moving TTextEnd and a small TTextObserver, with only OnEncoding and OnTextEnd, into the text file's header. The line selector's observer derives from it and adds OnLine and OnNoLine. The query observer can then build on those, and the reader no longer sees it. TTextEncoding and UnitSize move to TextEncoding.h so the mark and the end record can use them without CodeUnits.h.

For the hint, I compute it in ForwardUnits at the moment a zero unit is found. I do this only with an observer, only for EightBit, and only when end_.ZeroAt <= 1. The result goes in end_.UnmarkedUtf16, which stays EightBit otherwise. Then the explanation only tests for EightBit and names the encoding. Deciding here rather than in the constructor means the check runs only in the one case that uses it. With ZeroAt at 0 or 1, the text is still in the first chunk. So buffer_ up to filled_, which is the first read, is what the check inspects, and I need no separate copy of the first bytes. I am also renaming the check to LooksLikeUtf16.

Tests should cover several cases. "A\0B\0…" ends at byte 1 and reports Utf16LE. "\0A\0B…" ends at byte 0 and reports Utf16BE. A zero at byte 0 without the alternating pattern reports nothing. A zero later in an 8-bit file reports nothing. A marked UTF-16 file never gets the hint. Reading without an observer is unchanged.